Boards can be saved as animated GIFs, but there is no way to save one, or a recorded take, as a movie file. We want a WMV movie export with video and sound that plays back at the board's own pace. Like the GIF export, it must not disturb the board the user is looking at while it steps through frames.

When the GIF export's subject is the board on screen or the run root, it steps a copy instead of the original. That copy comes from OfflineCopyOf, a helper private to this file's anonymous namespace. It makes a parentless TObj::CreateCopy of the subject. Then, for each page that has a "DrawData.<page>" entry in the source PFile, it copies that entry across with TVFile. It returns null when the copy fails, and SaveAnimatedGif then gives up. The new movie writer needs exactly this offline copy, and so probably does the record-take path through ExportTakeAsMovie. Keeping the helper private would mean a second copy of the drawing-layer logic that could drift from this one.

So I'm moving the helper into a shared movie-frames module, where I intend it to keep the same behaviour. SaveAnimatedGif will call MakeOfflineCopy and keep its null check and restore bookkeeping unchanged. This file then no longer uses TVFile, so its include can go in favour of the new header. Offline stepping also has to redraw the copy's next frame, including the pointer, without invalidating the live view; that work lives with the journal code. The tests should pin down a few things. A GIF export of the shown board still succeeds and leaves it untouched. The WMV export writes the expected frame count on the 10 ms grid. And IsOfflineStepping is false once the export has finished.